Several parts of the program carry their own private copies of small text routines: case-insensitive comparison, lowering case, trimming spaces, checking for digits, and cutting a long path down with a leading "..." so its end stays visible. The copies are written slightly differently in each place, so behaviour can quietly drift apart and every fix has to be made several times. The port and trace-file code is one of these places. I want these routines kept in one shared place and used from there, with messages and port-name handling behaving for users exactly as they do today.

In this file, a local `shortened` keeps the tail of a string and puts "..." in front. It returns the text unchanged when it already fits in `room`, or when `room` is no larger than the ellipsis. `failure_text` and `trace_failure_message` use it to squeeze the device or trace path so that "Cannot open ..." fits the given width. `port_choice_from_argument` copies its argument, upper-cases it with `std::toupper` through `std::transform`, and compares the result with "COM1" and "COM2". Other files do the same kinds of work by hand: case-folded suffix checks for ".HLP", a `lower` for locale names, `trimmed`, `all_digits`, and an upper-cased "COM" prefix in `check_port`.

I plan to move this work into a shared text header and call it from every place that uses it. Here that means `shortened_at_start` in both message builders and `same_ignoring_case` for the COM names, which also lets me drop `<cctype>`. Keeping a cleaned-up local copy in each file would leave the duplication in place, so I won't do that. The shared shortener has to keep the old edge cases: text that already fits comes back untouched, a room of three or less gives no ellipsis, and the end of the path is kept rather than the start, because the file name at the end is the part users need to see. I need to check that the shared version really does all of this before I rely on it. The width arithmetic in the callers does not change.

Tests should cover the following. `failure_text` with a narrow width should give a device path that starts with "..." and ends with the real file name. A width of zero, or a message that already fits, should come back in full. "com1", "Com2" and "COM1" should map to the COM choices. "COM3" and ordinary device paths should become plain device choices with the text kept exactly as typed.